The instrument bank's types and helpers (InstrList, the bank file lookups, the drum kits) live in the global namespace. This clutters it and invites name clashes with other code, including the bank-building tool's own `bank` names. The converter's bank code should sit in its own namespace, with every caller still building and working as before.

Right now `rundialogue` and `convertfile` take a plain `InstrList&`, and so do their declarations, `runcommandline`, `main`, `makegmmode`, and the GM conversion functions (`convertgm`, `gmnotes`, `gmmelodic`, `gmmelodicnote`). Once InstrList moves into `namespace bank`, each of those spellings must become `bank::InstrList`, or the code stops compiling. I qualify each use rather than add a using-declaration in these files, so the origin stays explicit. Headers that forward-declare the class must wrap the declaration in `namespace bank { class InstrList; }`. A bare `class InstrList;` would now declare a different, unrelated class.

The parameter is itself named `bank`. Inside the function that local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so that is fine. The test program already calls its builder namespace `bank`, which now clashes, so the builder needs another name, probably `bankbuild`. The kits and file helpers become `bank::kits` and `bank::getfilename`/`bank::bankfile`. No behaviour changes. The existing synth-bank test, which loads a written bank through the converter's InstrList, should keep passing unchanged in logic.